On high-DPI displays the new-game dialog's preview, like the other thumbnails and previews, is drawn at logical-pixel resolution and then upscaled by the system, so the cube picture looks blurry. The preview should render at the display's device pixel ratio, so it is crisp on scaled screens and unchanged on ordinary ones.

Today the NewGameDialog builds its PreviewArea with only a composer, and ComposePreview draws the loaded figure with DrawCubeGrid using game_.thumbnailGeometry as is. The graphics setup is gaining a pixelRatio in game_.graphics, and PreviewArea's constructor now takes that ratio. Its composer contract now says the target surface is sized in device pixels. So I pass game_.graphics.pixelRatio into the PreviewArea. I also scale the geometry with ScaledGeometry so the cubes fill the larger surface rather than sitting tiny in a bigger buffer.

The centre point is already computed from target.width and target.height. Those are in device pixels now, so it needs no ScaledPoint, unlike the options dialog's fixed slot origins. This dialog passes no sheet (nullptr), so no thumbnail-sheet reload is needed here. A ratio of 1 should still give the same drawing as before, because CreateGraphics clamps the ratio to at least 1. A test should check that with ratio 2 the figure is drawn centred with doubled geometry, and that with ratio 1 the output matches the previous picture.